The fast field tests check the node sums against direct sums and the region's angles, but nothing shows that those sums actually rebuild the collocation equations the dense solver assembles. A fast solver built on the node sums could therefore drift from the assembled G and H system without any test failing. I want a test on a holed-star model with the exact solution loaded. It should confirm that each node's collocation row, rebuilt from the node sums plus the self-element terms, matches the assembled row to near machine precision.

Right now the FastField tests compare NodeSums with the direct sums and with the angles, one node at a time. They never put the result next to what AssembleInfluence writes into R->H and R->G. The fast solver has to rebuild each collocation row out of those sums. It takes U at the node times the sum with u = 1, q = 0 (which gives the region's angle), subtracts the sum for the real data, and subtracts the self-element weights times dU/dN. So the sums can agree with the direct sums and the row can still come out wrong if the self term or the sign convention is off. The test that's missing is one that checks the full row.

My plan is to load HoledStar(400) and silence the run's output. Then I allocate and open a System so I have s.prev and s.next, assemble the influence matrices, and set the exact solution with GiveExact. For each node i I form the dense row by summing H·Ub − G·dUdN over the matrix row. The self part covers the node's two elements, s.prev[i] and i. For each of them I get gn and gf from SelfIntegrals. Near and far swap depending on whether i is the element's start node or its end node, so the element starting at i takes gn on dUdN[i] and gf on the next node, and the previous element takes them the other way round. I'm reading that pairing off SelfIntegrals' argument order, and it still needs a check against how assembly fills the diagonal.

The mismatch has to be measured relative to something, because the absolute size of the sums changes with the model. I'll divide the largest error by the largest |S[i]| and require that to be at most 1e-12, then record the ratio as a property. Since the test opens the System, it also has to call FreeSystem at the end. The new includes for the assemble, integrals and system headers go with this.